The kMemberNames array lists its 55 member-name strings in id order, several per line. Running clang-format rewraps it, which makes the id order hard to follow and produces churn in review. The table should keep its hand-chosen layout whenever the formatter runs.

kMemberNames is a constexpr std::array of 55 string_views, from "EnableEqualizer" through "SetTaktSamples", in id order starting at id 1. A static_assert ties its size to the SetTaktSamples value in the Dispatch enum. The entries are grouped several per line by hand. clang-format does not care about that grouping and rewraps the initializer to its column limit whenever the file is reformatted. That churns the diff and makes it harder to check the names against the enum order.

The narrowest fix is to wrap only the array declaration in clang-format off/on comments. That leaves the enum and the rest of the file under normal formatting. Changing the .clang-format config would affect every file, so I am not doing that. The static_assert stays outside the guarded region, which is fine. Nothing at runtime changes, so there is nothing to test. A formatter run should simply leave the block untouched.